On the Profile page of the Manage Profiles sheet, the Property/Value list always uses the default font and row height, even when the stored preferences set up a large screen. On such setups the list is hard to read and hard to tap, while the New, Delete and Commit buttons already follow a stored height. When a screen width and height are both configured, the list should use a larger font and taller rows. Without that setting, rows should keep a modest margin over the font.

Right now ProfileEditorPage takes a single int buttonHeight, and 0 keeps the buttons' own height. Nothing else from the preferences reaches the page, so the list's rows take whatever default section height the table has. ManageProfilesSheet only passes ButtonHeight(preferences.manageProfilesButtonHeight). I don't want to add a second loose parameter. I'll bundle the sizing into a small struct holding the button height plus a largeList flag, and let the sheet derive it from Preferences. Large means both screenWidth and screenHeight have values, since that is what marks a large screen as configured. Defaulting the struct keeps existing callers that pass nothing working.

In the page, a helper runs after the buttons are sized. In large mode it sets the list font to a fixed pixel size. In both modes it sets the vertical header's default section size to the font height plus a margin, and the large mode gets the bigger margin. The margin has to be computed after the font change so the rows follow the new metrics. This also gives normal mode a defined row height where before it had none. The test fixture should hold a layout instead of an int. The test should pin the row height at the default layout, then rebuild with {44, true} and check the button heights, the font pixel size and the larger margin.